The code that drives the X11 window effects (click-through, the alpha byte, rounded corners, restacking) still uses Windows-era names: a facility called `windows` and a method `get_toplevel_hwnd` that in fact returns an X window id. These names mislead readers and should say what the code really does.

Right now the resize-mode code checks `facilities.windows` before it sets the alpha byte on the root's toplevel. It gets that toplevel from `get_toplevel_hwnd(root)`, which asks Tk for `winfo id` and walks up to the X toplevel through `platform::toplevel_of`. There is no HWND anywhere. The flag only says whether the display supports the window effects, and the test harness fills it from `platform::windows_available`. So I'm renaming the facility to `window_effects` and the method to `toplevel_xid`. That matches what they mean now, and it fits the platform probe, which becomes `window_effects_available`.

This is a pure rename with no change in behaviour. The same guards stay around `make_click_through`, `remove_click_through`, `apply_corner_radius` and `restack_windows`, and the timers and catch blocks stay as they are. Every caller has to move with it: the app sources, the header declaration, and the WindowModes and ProgramStacking test fixtures that set the facility or call the method. Nothing new needs testing. The existing stacking and window-mode tests should still compile and pass with only the renamed calls.